The frame-cycle tests each build their own fake window system and frame clock, keep their own swap, redisplay and tick counters, restore everything by hand in `TearDown`, and capture stdout through gtest internals. Other test files repeat the same rig, so the copies can drift apart. Several promised behaviours are also not pinned down: that keys other than the nine game keys do nothing, where the sky sits when it is and is not drawn, that a laser fired with a rocket spawns second and further ahead, and how the lights are sent when lighting is switched off inside a real frame.

Today `FrameCycle::SetUp` calls `setWindowSystem` with lambdas that bump file-level `swaps` and `redisplays`, and calls `setFrameClock` with a clock that reads a file-level `ticks`. `TearDown` puts both back. `frameAfter` wraps `display()` in `CaptureStdout`/`GetCapturedStdout`, and the one-time `initialisation()` does the same. The world test and the options test carry near-identical copies of the rig with their own globals. I want one fake frame system from the test support, included alongside `console.h`, so each fixture holds a single `fake` member and reads `fake.swaps` and `fake.redisplays`. I expect its constructor and destructor to install and restore the hooks, which is why the fixture's `TearDown` can go. The console helper `consoleOf` replaces the raw capture calls.

One detail constrains the design. `frameAfter` is static, so it cannot reach an instance member. The tick counter therefore has to be a static on the fake (`FakeFrameSystem::ticks`), while swaps and redisplays can stay per instance. That fits what the options test already needs: it resets the ticks before a session without holding a fixture. `SetUp` still zeroes swaps and redisplays after its priming quarter-second frame, so each test counts only its own frames.

With the rig shared, I also want the tests to say more. The fire-key test first presses every key from -1 to 299 except 2, 3, 4 and 100 to 105, which are F2, F3, F4 and the six move keys. After that it expects no flag set and the sky still on. Then it checks that the sky placement depends on drawing. I put the skybox at (7,7,7), where no eye stands, and run a frame with the sky off: it must stay there. I switch the sky on, press LEFT and run another frame: it must sit at (0,3,20) with no turn, even though the view has turned. That is two frames, so the swap count becomes 2. The comparisons use `placedAt` and `expectSamePlacement` from the new placement-checks support header.

The shot test fires F3 and F2 together. It reads both "premier dispo" slots from the start of the frame's output in order, so the rocket's slot comes first. For each slot it finds the record in the dump and checks the type: 12 for the rocket, 13 for the laser. It also checks the eye-frame position: (0, -2.8, -8) for the rocket and (0, -2.8, -9.5) for the laser, matching 3.5 versus 5 ahead. I move record parsing into a shared `dumpedRecord` helper instead of the ad hoc `find` plus `sscanf`, since the world tests likely want it too.

The separate `GlTest` light test folds into the frame-cycle light test, so it runs on state a real frame has left. Before the check I call `glLoadIdentity`, as the frame does before it sends its lights, so the light position compares in eye space. I enable light 3 by hand, then do the on pass and then the off pass. The on pass sets ambient 0.5, must switch light 3 off and light 5 on, and must leave light 0's preset position alone because light 0 is off. The off pass sets ambient 0.75 but must send nothing: ambient stays 0.5 and the enables stay as the on pass left them. Light 5's diffuse keeps OpenGL's default of (0,0,0,1).

The test must pin down three things. The unbound keys must be inert. The sky must be placed only when drawn, at the eye's position on the world's axes. Spawn order, types and offsets must hold for both shots. Lighting switched off must touch no GL state at all.